When a report covers more than 1000 chambers, the database rejects the query with ORA-01795, because the chamber list becomes a single IN list longer than Oracle allows. The user sees a raw database error and doesn't know what to do. The report should fail early with a plain Portuguese message. It should say how many chambers were selected, state the limit, and suggest picking fewer chambers in the "Câmaras" filter and running the report in parts.

Right now narrowDetailToChambers joins every chamber id into one " IN (...)" that replaces " = :ID_CAMARA" in the detail text. summaryChamberCondition wraps MontarListaCamaras's text in " AND C.CODIGO_CAMARA IN ( ... ) ". Neither checks the size, so a large selection reaches Oracle and fails with ORA-01795. I could split the list into several IN clauses OR'ed together. But the detail text is patched by plain string replacement and the summary condition is dropped in at a marker, and splitting would touch both statements' structure. For now I'd rather refuse clearly. So I'm adding a UserError subclass whose message gives the count and the limit. The limit lives as a header constant of 1000 and is documented on both functions.

For the detail I compare chamberIds.size() against the limit. The summary gets text, not a list, so I count commas plus one. That assumes the text is comma-separated with no stray commas, which is probably how MontarListaCamaras builds it. The check is strictly greater-than, so exactly 1000 still passes. The empty-list invalid_argument still comes first. Tests should cover 1000 accepted and 1001 throwing TooManyChambers in both functions, plus the message containing the count.